When the transport changes, pages should follow automatically. Today the main window has to walk a hand-kept list of pages and give each one the new transport. Any page left off that list keeps talking to the old transport. Each page should track transport changes on its own.

Right now BasePage only receives its Communicator in the constructor. After that it depends on BMS_GUI::slotCommunicatorChanged to call setCommunicator on a fixed set of pages: status, statistics, config and update. That list goes out of date easily. The status page is also being replaced by a real StatusPage. Since CommunicatorSelector now owns the transports, emits CommunicatorChanged, and binds the protocol handler itself, the cleaner approach is for each BasePage to connect to that signal in its constructor. The window's loop can then go away.

I use a DirectConnection, as the main window's own handler does. That way the page switches at the moment the selector switches, with no queued gap. The edge case is a change signal that carries no transport. In that case the page keeps the one it has and does not get a null, the same way the window ignores such a change. Because the lambda's context object is `this`, a destroyed page is disconnected automatically. A test should check three things. Selecting a different transport updates every constructed page's communicator. A change that carries no transport leaves the page's communicator as it was. After a page is deleted, a later change does not reach it.